The wage card preview benchmark reports pages, fill and preparation times, the resident peaks and the heap held while the preview shows every page. It does not say where the preview actually keeps its prepared pages. When the 1 000- and 4 000-employee runs are compared, a small held_MB or resident figure could mean the pages are compact in memory, or that they have moved out to the temporary file. I want the benchmark to report, for each size, how many megabytes of packed pages sit in memory and how many sit in the temporary file. That way memory results can be read correctly.

The benchmark opens the wage card window, fills the work table and prepares the preview to its last page. It records what it finds in a Futas struct: timings, resident sizes, heap use, page count, the last page number and whether that page drew. At the end it turns these into Google Benchmark counters. None of these tell me how the preview's page store splits its data between memory and the temporary file. So the heap and resident counters can't be told apart when the storage strategy changes.

The report's printer object, reached through w.Report()->Printer(), probably exposes BytesInMemory() and BytesInFile() for its packed pages. I still need to check that those accessors exist and are const. I read them right after preparation, next to PageCount() and before paging to the last page with BitBtn9. That way the numbers reflect the fully prepared preview and not the state after navigation. Paging might load a page back into memory, so the order matters. I keep them as doubles in megabytes, dividing by 1 << 20, in two new fields memoriaMb and fajlMb. Then the counters pages_mem_MB and pages_file_MB publish them directly. The existing Mb() helper takes kilobytes, and these are bytes, so I convert here and don't reuse it.

An alternative is to measure the temporary file's size on disk. That needs to know its path and would miss pages held in memory. Asking the page store itself gives both halves consistently. The header comment listing the counters needs the two new names. While there I also rewrap one overlong line in the opening description without changing its wording.

For checking, both runs should report non-negative values. The in-memory plus file bytes should grow roughly with the page count between the 1 000 and 4 000 runs. If the store spills to file only above some threshold, the smaller run may show zero file bytes. That is a valid result, not an error.